The exhaustive byte-multiply lerp test checks only the horizontal step of the bilinear filter. The vertical step, which lerps the two row results, lives privately inside BilinearFilter and is never checked against the exact formula (p·(256−w) + q·w + 128) >> 8. Both steps should be verified for every p, q and w, on AVX2 and AVX-512, because a rounding or overflow error there would silently corrupt filtered texels.

Today channelPairs shuffles each pixel's left and right texels into byte pairs and also flips every byte's top bit. lerpFlippedPairs recovers p by masking the low byte and xoring 0x80, does one multiply-add and adds p. That leaves the lerp in the high byte with its top bit flipped. The vertical step is BilinearFilter::columnLerp, a private static. It selects bottom's high byte, puts top's high byte beneath it, reruns lerpFlippedPairs, and unflips with unflippedHighBytes. The test kernel can only reach the shared row helper, so the column arithmetic goes untested, and the flip bookkeeping is split between channelPairs and two helpers. I'll move both steps into the shared header as lerpRow<L> and lerpColumn<L>. lerpRow takes the pairs unflipped and does the xor itself. That keeps channelPairs a bare shuffle and lets a test pass plain bytes. lerpColumn takes top's flipped byte as p − 128. Xoring it with 0x8080 gives p + 2^15, which is added after the multiply-add, and a final shift right by 8 yields the 16-bit lerp.

The test entry points change to (position, row, column): avx2ByteLerps and avx512ByteLerps forward both buffers to byteLerps in byte_lerp_kernel.h, which fills the row and column tables. The test should require both tables to equal the exact formula for all 256³ cases. The extremes (w of 0 and 255, p and q of 0 and 255) are where the 16-bit sums sit closest to overflowing. The test should also keep weights whose positions have varied, sometimes negative, upper bits.